The chart generator can only produce charts whose timer content is whatever the generator happens to emit. I need to benchmark and test how compilation scales with the number of distinct timer atoms, so the tool should let me ask for a specific count of distinct timers alongside the step count, base name and seed. The option is spelled `--timers COUNT`. If the request is impossible for a chart of the given size, the tool should say so clearly instead of producing something else. Malformed numeric arguments should be rejected with the usage message, not silently misread.

Today main reads STEPS with std::atoi, takes BASE from argv[2] and an optional SEED from argv[3], and calls generate_chart(steps, seed). Validation is thin. atoi turns "12abc" into 12 and "abc" into 0, and the only check is steps < 1. The timer count cannot be expressed at all. Adding an optional leading `--timers COUNT` shifts the positional arguments, so the ad hoc argc arithmetic would get messy. I'd rather move parsing into a small read_request that fills a request struct and returns false on any malformed input. main then prints the usage line, which now mentions the option, and exits with 2.

For numbers I want strict parsing. count_of accepts digits only, non-empty and at most 12 characters, and returns -1 otherwise. That rules out signs, spaces and trailing junk. The length cap keeps atoll well inside range, so no overflow checking is needed. STEPS must be between 1 and 10,000,000 so the narrowing to int is safe. The timer count is held as long long until it is checked. The seed keeps its existing strtoul handling so seed behaviour does not change. I only look for `--timers` in the first position. Accepting it anywhere would tangle it with the positionals for little gain. After the option, two or three arguments must remain.

A chart of a given size can hold only so many distinct timers. I'll check the request against most_timers(r.steps) before generating. If it is too large, I report the limit with the step count in the message and exit with 2, since it is a usage error and not a failed compile. This needs generate_chart to take a third int parameter for the timer count, and a most_timers function exposed from chart_generator.h. Both still have to be written. The cast to int is fine once the count is at most most_timers, assuming that bound fits in int. Zero timers, the default, should give the same output as before for a given seed and step count. That depends on generate_chart treating zero as "no request", which needs a look.

Tests should cover:
- the old form, STEPS BASE [SEED], still produces the same files;
- `--timers N` within the limit produces a .gt file with exactly N distinct timer atoms and a .blif that compiles;
- N just above most_timers gives exit 2 and the limit message;
- non-digit or signed values for STEPS or COUNT, a missing COUNT, and too many or too few positionals each give the usage message and exit 2.